On a view image made from another image, calling setScaleType with type 0 (which means "the image's own type") uses a stale or default type. It should use the source type that the view takes over when it resets. Otherwise the scale range comes out wrong, e.g. for a view of an unsigned-short image.

setScaleType(ekType(0)) probably resolves to the image's current type and derives the scale bounds from that type. For a plain typed image this already works: in the existing test, a signed type gives a minimum of -32768. A PagedImage built over an AttrImage only learns its type from the source when its reset runs. If setScaleType reads the type before that happens, it sees whatever the view held at construction. So the fix is to bring the view up to date first and only then resolve type 0. I prefer doing this inside setScaleType over asking callers to reset the view by hand, because the "own type" meaning should hold no matter what state the view is in. I still need to check how the view's reset is triggered and whether other scale setters need the same step.

The test builds an AttrImage of ekUShort and a 4×4×1×1 PagedImage over it. It calls setScaleType with type 0 and checks that the call returns ekOkay and that getScaleMax is 65535. That pins down both that the update happens and that the source's unsigned-short range is the one used.